When the data file is read as UTF-8 (converted to Big5), or as Big5 though it is also valid UTF-8, the status bar notice is short English text such as "read as UTF-8". The rest of the window speaks Chinese. The notice should be in the window's own words and tell the user what to do about an ambiguous file: save it as UTF-8 with a BOM. It should also not point at an option the window does not have.

Today statusBarTellsHowTheDataFileWasRead only checks that the status bar message contains a loose English fragment: "read as UTF-8" for the converted file and "read as Big5" for the lookalike. It checks for an empty message for plain Big5. That lets the notice be any English sentence that includes those words, which is probably how it came to read like a command-line hint. It may even mention an option, and the GUI has nothing to set one. I want the window to give its own Chinese sentences. For the ambiguous case the sentence should say the file was read as Big5 though it is also valid UTF-8, and that a UTF-8 file should be saved with a BOM before analysis.

The message text probably comes from a shared reader or the window code. That code needs a look so the window builds its own strings rather than reusing the command-line wording. In the test I replace the contains check with an exact QCOMPARE against the full expected string, with empty for the Big5 runs. This pins the exact wording, so no stray English or option name can leak in. The final class40.txt run still confirms that the notice clears on the next run.